The Dublin Core table editor dialog has four tabs with panels meant to hold each tab's grid, but no grids appear in them. Users cannot see or edit modifiers, schemes, web links or content values. Each tab needs a data grid bound to its data source. Entering rows should also be quick from the keyboard. Enter should move to the next column, and from the last column to the first column of the next record. Shift+Enter should move backward the same way. Ctrl+Enter and Alt+Enter should keep their normal behaviour. The value and description columns should open at a sensible width rather than at their full field length.

Right now the constructor builds an outer and an inner panel for each tab and pairs each tab with a data source. Sources 0–2 get QModifiers, QSchemes and QWebLinks, and the content one follows the selected element. The inner panel's vertical layout is created and then never used, so there is nothing to show the data in. I'll give each inner panel a TdaDBGrid, named DBGrid1..DBGrid4 and held in a public Grids array so tests can reach it. Each grid stretches in the layout, which loses its margins, and is bound to its data source once the sources have their datasets. In the destructor I detach the grids before the sources drop their datasets, so nothing points at a dead link. I'll also widen the dialog. In TDcTableQueries::Label I set display widths of 24 or 60 characters for the value column, depending on whether a description column exists, and 36 for the description column.

For Enter navigation I'm choosing an event filter on the dialog over subclassing the grid. The grid stays generic and the logic lives in the form, in a public DBGrid1KeyDown that tests can call directly. It acts on Return or Enter only. It leaves Ctrl/Alt combinations alone, and requires a dataset and grid focus. It turns Col() into a data column by subtracting IndicatorOffset and hands the wrap-around and record move to DcGridEnterMove, passing the Shift flag for backward movement. The filter runs this through RunCommand and consumes the key only when the handler returns true.

The test puts two Date schemes in place, selects Date and the schemes tab, shows and focuses the grid, and confirms two data columns. From the first column, Enter goes to the second column. A second Enter goes back to the first column on record 2. Shift+Enter returns to the second column of record 1. Ctrl+Enter is not consumed.